The recordset view has no Copy, Cut or Paste. Users cannot move tab-separated text between the grid and other programs. They want to paste rows of text into existing records, one line per record and one piece per field, starting at a chosen record and field. Refused values should be reported, not silently dropped. A large paste should show progress, be stoppable, and survive a crash with a clean prefix written.

Today the recordset can write fields of the current record through the edit mode and can remove records in bulk with deleteRecords, but it cannot write text into many records at once. A paste in the view built on the existing per-record edit path would save each record as its own change, so the file's syncs would dominate, and there would be no place for progress or a stop. So I am adding a bulk writer next to deleteRecords. It takes the starting position, the starting field and the lines already split into pieces, and returns a small result: how many records the text reached, the refusals with their line numbers, and whether progress asked to stop.

Edge cases need pinning down. Extra pieces past the last field are ignored, and lines past the last record are dropped, with no record added. A piece whose value-as-text already equals the stored value is skipped, so an unchanged AutoNumber is not a refusal, while a changed one is. A refused field leaves the rest of its record written unless stopAtRefusal is set. Batches of 500 are each committed as one change, with progress called before each batch. Tests should cover each of these rules and check which record is current afterwards. The view's clipboard commands, including Cut only when Delete Field exists for a column, come with this.